The browse test and the discovery test each keep their own copy of the helpers that find the running test program's path and the built lanternquest-cli. The two copies can drift apart. One shared definition is wanted so both tests find these programs the same way.

Right now this test file defines ThisProgram and CliProgram in its anonymous namespace. ThisProgram reads /proc/self/exe into a PATH_MAX buffer and returns "" when readlink fails. CliProgram builds the path from LQ_BUILD_DIR (falling back to ".") plus /src/cli/lanternquest-cli and returns "" when that file does not exist. The discovery test has word-for-word copies of both. I move them into the shared process-run support unit, which already holds helpers like WaitBounded and ReadAll. Each test then includes support/process_run.h instead of keeping its own copy. I could have made a separate header just for locating programs, but the existing support unit already deals with launching child processes, so these belong there.

The implementation keeps the same behaviour, so the "" results on failure stay as they are. The support source now needs <climits> for PATH_MAX and <filesystem> for the file check. Because the functions leave the anonymous namespace, I need to check that no other test still defines a function with the same name, or the link will fail. In this file, <filesystem> may no longer be needed, which is worth a look. No new test is needed; the existing browse and discovery tests should still pass or skip exactly as before.